A seller without the "Отрицательная скидка" right can still put a sale or return line above its catalogue price: by adding goods with a higher typed price, or by applying a markup through the rate form. A return made from a sale can take back more than the sale sold, or more than is left after earlier posted returns, and can be priced above what the buyer actually paid. Adding lines and re-pricing by markup should refuse all of these with a clear message naming the goods item and the limit, so that over-refunds and over-priced documents never reach posting.

Today addPlain only range-checks quantity and price, then either merges into the first line of the same goods or inserts a new line. On a new line the only extra check is overLimit, the role's maximum discount below base. Nothing stops a price above base, and nothing relates a return to the sale it came from. docRate recomputes retail from purchase with the markup group's or the typed percentage and writes it to every line that has a purchase price. The result is never compared with any ceiling, and any failure other than Conflict goes to app.fail.

The missing piece is one shared notion of a line's limits, read inside the same transaction that writes the lines. I plan a LineLimits value built by lineLimits(tx, docID, type, user). For types other than sale and return it allows everything. The "above base" check is skipped when the user holds neg_discount or there is no user. For a return with a base_doc_id it loads, per goods item, the posted sale's summed quantity and its highest retail. It then subtracts what other posted returns of the same sale took back, excluding this document so re-checking a draft does not count itself. A sale that has since been cancelled is not in posted state and contributes nothing, so every quantity above zero is refused. Reading this once per transaction and asking it two questions, quantityRefusal and priceRefusal, keeps addPlain, docRate, the head form and posting in agreement. Scattering ad-hoc queries into each of them would let them drift apart.

The price ceiling for a return from a sale is what the buyer paid, not today's catalogue price, as long as the goods item appears in that sale. Otherwise the ceiling is the base. "left" is clamped at zero so returns that somehow already exceed the sale do not produce a negative message. Goods the sale never had have nothing left to return.

In addPlain, a merge adds quantity to an existing line, so I check the merged total rather than the typed amount. I only run that check when the sum cannot overflow, because otherwise the conditional update already answers with kNumberOutOfRange. A merged line keeps its price, so only a new line gets the price check, against g.Price as base and after the existing discount check. In docRate, lines without a base_price have no ceiling of their own, so I pass the computed retail as its own base. I stop scanning on the first refusal and return Forbidden before any update, which also means the markup_pct setting is not saved. docRate then needs a Forbidden branch that redirects back to the page with the message instead of treating it as a failure.

Beyond this file, the header needs the struct and its documented invariants. The head form has to apply the same quantity and price limits when lines are retyped. Posting should refuse a document that already holds a line past its limits, because drafts made before this rule, or changed elsewhere, must not slip through. Posting also has to read the limits inside its transaction so two returns of one sale cannot both take the last piece.

Tests should cover several cases. A return from a posted sale refuses adding more than sold, both on a new line and when merging into an existing one. Earlier posted returns reduce what is left, while the draft's own lines do not. A cancelled sale allows nothing back. A sale line priced above base is refused without neg_discount and allowed with it. A return line above the sale's price is refused even when it is below the catalogue price. docRate with a markup that pushes a line past its ceiling shows the message and leaves every retail value and the setting unchanged.